Board listing needs the same plain-English failure explanations that the rest of the CLI gives. Today the only way to turn the worker's reported statuses and link errors into an English reason is to hand over a whole operation outcome. The board scanning and probing code is moving elsewhere, and what it will keep is only the raw statuses and errors. So the text has to be producible from those two lists alone. The hint wording should stay the same. The bare codes (-1, -2, 1, 2, 3) in the hint tables should read as named link errors and statuses.

Right now FailureText takes a CliChannel::Outcome and walks its statuses. It returns the first one that statusProblem knows. If none matches, it falls back to LinkErrorText of the first error, and finally to "the operation did not complete" when the window was closed or stopped. The board listing code wants the probe's problem text built from a BoardProbe that carries only statuses and errors, with no Outcome. That means it cannot call FailureText. Rebuilding a fake Outcome just to reuse it would be clumsy.

I'll split the core out into LinkFailureText, which takes the status vector and the error vector and returns an empty string when neither explains anything. FailureText then calls it first and keeps its own window-closed/stopped fallback. That fallback belongs to the main-window outcome, not to what the worker reported, so the ordering and the texts stay exactly the same. The header needs the new declaration beside FailureText. The board listing keeps its own special wording for Status 3 ahead of this call. While I'm here I'll replace the literals in errorHint, statusProblem and FoundNoBoard with LinkError::InvalidReply, LinkError::WrongReplyCode and the LinkStatus values. The switch cases need those to be integral constants comparable to int, which is worth confirming where they're defined.

Tests should pin down a few things. A known status wins over errors. An unknown status falls through to the first error's "Error: N (hint)" text. Both lists empty gives an empty string. FailureText still reports "the operation did not complete" only when LinkFailureText is empty and the window closed or stopped.